The protocol send/confirm code in this file no longer matches the project's formatting style. Some signatures, such as WriteFrame and SendCommand, are wrapped early even though they would fit on fewer lines. The confirmation prefix ternary in CheckConfirmation is split mid-expression. The final "Принято подтверждение" log call runs past the line limit. I want this file laid out the way the formatter lays out the rest of the codebase, so diffs stay small and reviews focus on content. There must be no change to behaviour, log text or the bytes exchanged with the calibrator.

Right now WriteFrame and SendCommand break their parameter lists after the first uint16_t. That split looks like an older, narrower column limit. The other files being reformatted alongside this one use a wider limit: one-line bodies such as ReadWord get collapsed, and over-long calls get broken. So these signatures can take more parameters on the first line. In CheckConfirmation, the prefix string is built with a ternary whose branches are aligned under each other. The wider style prefers to break after the assignment and keep the ternary on one line. The success log call, by contrast, is a single line that is too long, so it has to be broken after the LogType argument.

I will do this purely as a layout pass rather than touching the logic. The confirmation checks stay exactly as they are: the expected code is the code itself for a receipt and the code with 0x80 set for completion, and the error messages and the early returns on write or read failure are untouched. Every Cyrillic message string must keep identical text. Breaking a line must never split or re-concatenate a literal in a way that alters it. Here the literals themselves stay whole, and only the surrounding expressions move.

Nothing else in this file needs to change. Callers are unaffected because no signature changes type or order. The only check needed is that the project builds and that any existing protocol or simulator tests pass unchanged. Running the formatter over the file again should produce no further edits, and that is what pins the result down.